When the radio simulator runs with FLASHWRIGHT_SIM_SAVE_DIR set, it saves only the firmware image each radio received whole, as radio-K-firmware.bin. A test that writes data or font memory, or programs the firmware chip, has nothing on disk to compare with what it sent, so those paths can only be checked through the log lines. The simulator should also leave, per radio, the data and font memory after each write and the chip's programmed cells, each in its own file beside the firmware image. Then tests can check these outputs byte for byte.

Today the polling loop in main reads each radio's reporter lines. When a save directory is set and a line starts with "received \"", it writes DownloadSnapshot().Image() through SaveImage, which builds the path radio-K-firmware.bin with the name fixed. So the only artifact a test gets is the downloaded image. Memory writes and chip programming are reported as text and nothing more. I want to react to two more line prefixes the same way, "written: " and "firmware chip programmed".

The least intrusive route is to make the file kind a parameter of SaveImage that defaults to "firmware". That leaves the existing call unchanged and gives names like radio-K-data.bin, radio-K-font.bin and radio-K-chip.bin. I also want a local reference to the radio at the top of the loop body, because all three branches now need it. For the memory snapshot I plan to go through radio.WithLink and ask the FramedLinkResponder for MemoryImage with Memory::kData and Memory::kFont. For the chip I plan to go through radio.WithChip and read ChipLoaderResponder::Flash(). Both accessors run a callback, which is probably how the radio keeps its responder locked while I read. I still need to check that they exist with these shapes and that the font/data write path really prints "written: ".

Flash() looks like a map from a (page, address) pair to a byte, not a flat image, so I cannot dump it as-is. I will serialize each cell as five bytes: page high, page low, address high, address low, then the value. The order is whatever the container's iteration gives; if it is an ordered map, the file comes out sorted by page and then address. Truncating the file on each event means it always holds the latest state: the memory files after the last write and the chip file after the last programming. That is what a test wants to compare at the end. The header comment has to describe the new files and the chip record layout.

A test should run a write and a chip program through the simulator with the save directory set. It should then check that radio-1-data.bin and radio-1-font.bin match what was sent, and that radio-1-chip.bin decodes into the expected (page, address, byte) triples. With several radios, each radio's files should stay separate.